Stopping the program can hang while the SSDP search is fetching a device description: the fetch sits in its wait until the description timeout expires, so the receive thread can't return within the program's stop wait. A fetch in progress should give up at once when the search stops, and a test should prove the wait ends early.

Today FetchDescription only knows a deadline. Its helper WaitFor polls the one socket until that deadline, and each step of Get (connect, send, receive) waits that way. A server that accepts but never answers therefore holds the caller for the whole DescriptionTimeoutMilliseconds, and the existing BoundsHold case pins exactly that. Shortening the timeout would weaken the bound on slow devices. Polling a shared flag in a loop would wake needlessly. A readable file descriptor fits the existing poll call: WaitFor can watch a second entry for POLLIN and report failure whenever that entry has events. When the cancel fd is -1, poll gets only one entry, so existing callers keep their behaviour through the default argument.

StandardSsdpSearch needs to own an eventfd, signal it in Leave, and close it in its destructor. If eventfd creation fails it has to tolerate -1. The test should use a server that never answers, write to an eventfd from another thread after a short sleep, and check that FetchDescription returns nullopt well under the timeout, within a second.